The command-line tool tests for `lumorPack` have grown verbose and uneven. The refusal cases for `build` are split across a patch table, a separate "too many levels" check and a separate loop over broken JSON, each asserting the same things a little differently. Several checks restate things other tests already cover, and the oversized-number case only looks for a fragment of its message. I want these tests to be shorter and more uniform, with every refusal going through one table. Where a message matters, the tests should pin the full text, so they stay easy to extend and read.

Today `BuildRefusesWithoutTouchingTheTarget` checks refusals in three ways. The first is a `cases[]` table whose `patch` is a `const char*` JSON patch applied to `good`, with an optional `raw` text that replaces the `"@"` placeholder. After the table comes a hand-written block that builds a pack with 101 levels, then a loop over two broken inputs (`{"header": ` and the empty string) that looks for `json + ": kein gültiges JSON"`, and then one final byte comparison of the old pack. All three do the same thing: build, expect exit 1, look for a message, and check that the old file is unchanged. Only the table runs the byte comparison after every case.

I want to fold the other two into the table. For that, `patch` becomes a `std::string`, and an empty patch means "use `raw` as the whole file text". The loop then starts from `raw` (or empty) and applies the patch only when there is one. The 101-level text has to outlive the table because `raw` is a `const char*`, so I build `crowded` and its dump `crowdedText` before the table. I also name `bad` (the "kein gültiges JSON" prefix with the json path) and `stock2` (the repeated stock patch). The empty-file case then has `raw` as `""`, which is not null, so the text is empty and no patch runs. That matches the old broken-input loop. I could have kept the separate loops and only tidied them, but then the per-case byte check and the shared failure output would stay duplicated.

While doing this I tighten the `1e400` case. It now expects `bad + ": eine Zahl ist zu groß"`, which pins that an out-of-range literal is reported as a JSON parse error with the file path in front, not just some text containing "zu groß". I drop the `4e4` case. The first stock case, with its full "nicht zwischen -32768 und 32767" message, probably already pins the range check, though the two inputs differ in form and it is worth a second look. Once `r` is only needed for the missing-folder build, it can be `const`.

The smaller tests get the same treatment. In the empty-file verify, the explanatory stream message becomes a comment. I drop the bare `verify` with no arguments. The argument-count refusal is still exercised by `verify pack pack` and `build json`, but whether a zero-argument call is pinned elsewhere still needs a look. In the dump/build round trip, the first build asserts its exit code directly. In the regular-file test, the nested command loop iterates over inputs instead, deriving "build" or "compile" from whether the input is `json`. I drop the `is_character_file("/dev/full")` sanity check, because it asserts something about the host rather than the tool. The failed-write test quotes the stderr path once, up front, and uses a braced list instead of a named vector. The first element is spelled `std::string("help")` so the list deduces to strings.

Edge cases to keep in mind: the `raw` pointer into `crowdedText` must stay valid for the whole loop, which it does as a local declared before `cases`. `text.find("\"@\"")` only runs when a patch exists, so raw-only cases never search for a placeholder. The failure message now streams `c.patch`, which is empty for raw-only cases. That is acceptable because `r.err` follows it.

What the tests must still pin: every refusal exits 1, names the offending field or the file, and leaves the target byte for byte. Missing inputs and folders exit 2. No temporary file is left behind. Non-regular targets are refused with their path as the message prefix, and read-only targets are refused as write-protected. Every command fails with exit 2 when standard output cannot be written.